When the program stops while a mail is still being delivered in the background, the stop can only wait until the delivery's own deadline passes. That deadline depends on the server's time-out. A stop needs a way to give up the exchange in flight so the program can end within the time the service manager allows.

Today BackgroundDelivery runs transport_.Send on a worker thread and passes it an abort callback. That callback returns true only once steady_clock reaches a deadline of the account's timeoutSeconds plus one second. The owner can start an exchange, take its steps and result, and wait on it with WaitFor. It has no way to cut the exchange short. A stop whose wait is capped below a long server time-out is stuck waiting. I want an Abort() on the class that sets an atomic flag. The worker's existing abort lambda will check that flag alongside the deadline, so the transport stops through the path it already polls.

I am not adding a second mechanism such as closing the socket from outside, and not joining with a timeout. Start clears the flag for each new exchange, so an old abort cannot kill the next send. The flag is std::atomic<bool> because the owner writes it while the worker reads it without taking mutex_. The result still arrives through the normal path. A test should abort during a slow send, check that WaitFor sees the end well before the deadline, and check that the following Start delivers normally.